Asking the preview command for a very large picture (for example 16384 × 16384 pixels) makes it try the whole allocation at once. On a machine or under a limit that cannot supply that much memory, the run fails at that point and gives the user no useful explanation. The command should check first. If the picture cannot fit in the memory that is left, it should refuse before allocating, with a German message giving the size in pixels, the megabytes needed and the megabytes available. That refusal should count as a file error. Smaller pictures must still be drawn normally afterwards.

Today the preview command only learns that memory is short when the allocation itself fails. A 16384 × 16384 picture works out to 1207959552 bytes. That is 4.5 bytes per pixel over the raster and what goes with it, about 1.2 GB. I want two pieces to live next to the raster code: `previewMemoryBytes(width, height)`, which computes this figure up front, and `allocatableBytes()`, which estimates how much the process can still get. `runPreviewCommand` can then compare the two and return `CommandStatus::fileError` with an empty image and the `pictureNeedsMemory` text, instead of attempting the allocation.

Checking up front beats catching `std::bad_alloc` after the fact. On Linux, overcommit can let an allocation succeed that later gets the process killed. A failed 1.2 GB allocation also leaves nothing useful to tell the user about what is available. The estimate should respect `RLIMIT_AS`, since that is a limit a test can set without touching the machine.

The test should pin down the arithmetic exactly: `previewMemoryBytes(16384, 16384)` equals 1207959552. It should also check the message prefix down to "benötigt 1208 MB". The "verfügbar" part depends on the environment, so it stays out of the match. The rlimit has to be applied in a child process (`test::inChildProcess`) so it cannot leak into other tests. The limit must sit on top of what the test binary has already mapped, including thread stacks and arenas left by earlier tests. I read the page count from /proc/self/statm, multiply by the page size, and add 300 MB of room.

The child first checks that `allocatableBytes()` actually reports no more than that room. A wrong estimate then shows up as its own exit code rather than as a confusing failure later. Next it checks the refusal. Last, it checks that a 2000 × 2000 picture still succeeds under the same limit, so the guard is not simply refusing everything. AddressSanitizer reserves huge amounts of address space and cannot run under such a limit, so the test skips itself when `__SANITIZE_ADDRESS__` is defined.